A client with cookie handling turned on keeps every cookie a server sets for as long as the client lives. A peer that sets cookies under new names on every reply can make the jar grow without limit, so a long-running process slowly gains memory. The jar should stay within a fixed byte bound. Ordinary use, such as one small session cookie kept across requests, should behave as it does now. This needs a test where replies keep setting large, freshly named cookies, showing the jar never passes the bound.

Today the jar lives in a curl share handle attached to each easy handle. Cookies from every reply are added there and leave only when they expire or when someone calls Clear, which wipes them with CURLOPT_COOKIELIST "ALL". Nothing looks at how large the jar has become. Other kept memory in the process already has byte limits, so the cookie jar stands out as the one that can grow freely.

My plan is to check the jar once per request in HttpClient::Do, right after the easy handle is removed from the multi handle. The check reads CURLINFO_COOKIELIST and counts each cookie's text plus a fixed 256 bytes, a high estimate for curl's record and its separately allocated fields. If the total is over the jar's bound, 256 KiB, it wipes the whole jar. Evicting single cookies would keep more of the jar, but curl's list interface makes that awkward, and a plain wipe is enough to stop the growth. The cost is that a legitimate session cookie can also be lost when a peer floods the jar. Because the check runs only between requests, the jar can exceed the bound by at most one reply's worth before it is cleared.

The test server gets a route that sets 50 cookies of 3,000 bytes each, probably as many as curl accepts from one reply, named after a query parameter so that every reply adds new names. The test first confirms that a single small cookie survives a later request. It then fetches twelve rounds and asserts after each one that the names and values the jar would send stay within the bound. Finally it checks that at least one full reply's cookies were kept at some point, which shows the jar is not simply being emptied every time.